Reading a camera picture accepts files of up to about 2 GiB, because the only bound today is what the decoder's one-packet input can hold. The same bounds also live on their own in this file, while storing a chosen calibration picture needs to refuse the same oversized files. The bounds should be shared. Both the largest picture side and the largest picture file should be one project-wide limit. Then a picture that cannot be decoded is never read in full, and every place agrees on what counts as too big.

Today the decoder file keeps its own kMaxCameraSide of 8192. Its comment argues from 8K video sizes and the recorder's own cameras. ReadPicture then reads through platform::ReadRegularFile with kMaxPictureBytes, which is INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE minus one. That value only says what fits in one AVPacket with padding. It says nothing about what a picture of at most 8192 pixels a side could plausibly need, so a file just under 2 GiB is still read in full.

The calibration picker is now to check a chosen file before storing it, by size and by JPEG frame header. I want that check and the decoder to share one definition, so I am moving both limits into platform/PictureFile.h. From there I take kMaxCameraSide from platform::kMaxPictureSide and pass platform::kMaxPictureFileBytes to ReadRegularFile. I could keep the packet bound and compare against both, but a single limit is simpler. The packet constraint still has to hold, so I keep it as a static_assert that the file bound stays at or below INT_MAX minus the padding minus one. If someone raises the shared bound past what a packet holds, the build fails rather than the decode. The comments of ReadPicture and kMaxCameraSide are reworded to point at the shared constants.

The over-size test currently resizes a sparse file to INT_MAX + 1. It should instead use kMaxPictureFileBytes + 1, so it pins the exact edge: one byte over the shared bound is refused before anything is read. The test file then needs the new header. The calibration dialog tests should probably cover the same bound from the picker's side as well.